Start-up's first steps (a fresh app builder, the shell link plugin registered, the greet/decline command handler installed) live inside run_app, which never returns, so no test can check what start-up actually wires up. I want these steps covered: exactly one plugin, the shell one, with nothing set up before the run, and the real command handler installed. I also want a very large greet name checked to come back whole.

Today run_app does everything in one go. It creates the builder with shoji::new_app_builder, builds the link plugin from shell_plugin_init (ending the process on failure), registers it and sets dispatch_command as the handler. Then it builds the context on its thread and hands everything to build_and_run_app, which ends the process itself. A test could only observe this by running the whole app, which needs a context and windows. That is far too heavy for checking the wiring. So I'll lift the builder steps into a function that returns the shoji::AppBuilder. run_app then just calls it before building the context. The header declares it and needs shoji/app_builder.h.

The test asserts that builder.plugins has size 1 and that its name() is "shell". It also checks that app() is still nullptr, since nothing is set up yet. The handler is a std::function, so I compare target<bool (*)(shoji::CommandRequest)>() against &tolvan::dispatch_command. That only holds if set_command_handler keeps the plain function pointer unwrapped, which probably needs a look. Calling the handler with "hello" must return false and deliver nothing. Separately, I'll greet a name of 4 * 1024 * 1024 characters with a quote at index 12345. The JsonAnswer text must parse back to exactly the full greeting, so escaping and size both round-trip.